Resolving DOS paths to host paths goes wrong in two ways. When the host cannot look at a name at all, for example on a failing disk, the resolver treats it as missing and may match a different file that differs only in case. And there is no way to resolve a path whose final name must stay exactly as typed, as when a new file is about to be created, without it being quietly redirected to an existing file of another case. Paths that end in a separator, ".", or ".." should not resolve to a name in that case. Host failures also need to be testable.

Today `MatchHostName` calls `lstat` on the exact name. On any failure it opens the directory and looks for an entry that matches in another case. That is right when the exact name does not exist, but `lstat` can also fail for other reasons, such as an I/O error. In that case the name may well exist, and picking a sibling that only reads alike would point the caller at the wrong file. So the case search should run only when errno is `ENOENT`. For any other failure I return the name as typed and let the later operation on it report the real error.

The second need is in `ResolveDosPath`. It runs every component, including the last, through `MatchHostName`. For a path that names a file about to be created, that is the wrong choice: if "MINE.ZT1" does not exist but "mine.zt1" does, the resolver hands back the existing file. I want a variant that still matches the directories on the way case-insensitively, as before, but keeps the last name exactly. I will give `ResolveDosPath` a defaulted `exactLast` flag so existing callers are unchanged. To check the last position I switch the loop to an index over the split parts. A new entry point beside `DosPathToHost` will pass the flag. Callers that create or replace files should probably move to it, and I still need to look at which ones do.

That entry point has to refuse paths that do not end in a name. I strip a leading "X:" and return an empty string when nothing is left, when the text ends in a separator, or when the last split part is "." or "..". Inside the loop "." and ".." are skipped or popped before the exact-last check. Without this guard the exact name would quietly be some earlier component, and the caller would act on a directory. Empty is already how `DosPathToHost` signals failure, so callers can treat both the same. A drive that does not exist still fails through `ResolveDosPath` returning false.

I also want host failures to be injectable in tests. So the direct calls here, `lstat`, `opendir` and the `stat` in `DosChangeDirectory`, go through the host-call wrappers from the shared header. The same switch is happening in the search code and the tool readers, so the whole layer can be made to fail in one place. I leave `access` in `DosChangeDirectory` as a direct call.

A subtlety in the errno test: it relies on `HostLstat` setting errno on failure just as `lstat` does. The `||` short-circuits on success, so a stale errno is never read then. `HostOpenDir` failing still falls back to the typed name, as before.

Tests should check these cases. An exact name whose `lstat` fails with something other than `ENOENT` resolves unchanged, even with another-case sibling present. A missing exact name still finds the other-case entry. With the exact-last resolution, the last name keeps its typed case while the directories above it still take their real host names. Paths like "D:", "D:\\dir\\", "x\\." and "x\\.." resolve to nothing. `DosChangeDirectory` returns 0 when the stat of the target fails.